The application has no program icon: its windows and dialogs show the platform's generic default icon in the title bar and taskbar. Every window should carry the program's own icon, set once at startup, so the application is recognisable wherever a window of it appears.

Right now main creates the QApplication, derives the program folders, sets up the services and then builds TForm1 and shows it. No window icon is set anywhere, so each top-level window falls back to the system default. The cleanest place for a fix is the application object itself. Calling setWindowIcon on app right after it is constructed covers the main window and every dialog that the subsystem controllers create later. Setting the icon per window would miss dialogs. The icon comes from the picture-helper header Rahmen.h, which already hands out resource cursors via ProgrammCursor. Its new ProgrammSymbol loads the resources first and then returns the :/programm/Pennoria.png icon, so calling it before the folders are derived is fine.

The image itself has to exist in the resources, so the resource generator also needs to draw and save Pennoria.png. I am also rewording the comment on step 2 to explain that the subsystem dialogs come from their controllers, which attach through the main window's connection points, since that is why the app-wide icon reaches them. A test should check that QApplication::windowIcon() is not null after startup and that a dialog without its own icon inherits it.